The Add Devices dialog opens with the device list cut off. The list's columns are sized for the current font and contents, but the list keeps a fixed minimum size, so with larger fonts or long contents the dialog is too narrow and the last columns are clipped or need scrolling. The dialog should open wide enough that every column shows in full, and never narrower than it is today.

At present the constructor of AddDevicesForm gives m_dslist a fixed minimum size of 400 by 180, and the columns 10 to 13 are only added later, in FormShow, through AddReportColumns. That order is the problem. When the widget's size is settled, the list has no columns yet, so nothing can size the dialog from them. The column widths come from the font-aware width logic. That logic probably now uses the message texts, so known contents such as addresses get the width they need, and the tests pin that down. The fixed 400 ignores all of it.

I move the AddReportColumns call into the constructor, just before the minimum size is set. The minimum width then becomes the larger of 400, which I keep as a named constant, and WidthForAllColumns on the list. The height stays at 180. Keeping the 400 floor means small fonts never shrink the dialog below today's size. FormShow no longer adds the columns, and I need to check it does not depend on them being re-added on each show, since it still clears the model. Tests already cover the per-column widths. A useful check here is that the list's minimum width is at least the sum of the column widths and never under 400.